Closing the main window while a sync exchange is running does not end it cleanly. The exchange should be aborted immediately when the window closes. No late completion, result or message should come through afterwards. The persisted state must still say a sync is required, so the next start asks for the exchange again instead of treating it as done or stuck.

Today the support system starts an exchange from the AvailableActionButton on the AppStatePanel, which puts it in state 3, and a worker connects and sends to the configured SyncURL. When the window closes, nothing I can rely on aborts that worker. Its completion or failure can then arrive after shutdown has begun and post a message. It may also push the state machine forward and overwrite LastSMState. I want the window's close handling to abort the exchange synchronously, so ExchangeRunning() is false right after close(). The aborted worker must not report back at all. LastSMState should stay at 3, the running-exchange state, so a fresh TAppSupportSystem starts in state 1, which means sync required. I prefer an explicit abort over waiting for the worker to finish, because a silent peer could keep the window from closing indefinitely.

I still need to look at how the state is restored from LastSMState on startup. I also need to check whether the abort path goes through the normal failure handling, since that handling would probably emit a message. For the test I use synctest::SilentPeer, so the exchange hangs, and wait briefly so the worker actually sends. After close() I wait again so any stray completion would land. Then I assert that LastSMState is 3, no messages appeared, and after ResetInstance the state is 1.